In the main window, several controls are too narrow for their captions, so the text is clipped or truncated. This shows up in the angular-data and spatial-data radio groups, in the checkboxes along the bottom of the angular box, in the ray-count checkbox with its spin box, and in the two rows of status labels under the progress gauges. The result looks broken and hides information the user needs. Controls should be resized and repositioned so that every caption and value is fully readable. They must still fit inside their existing group boxes without overlapping their neighbours.

In createControls, each widget is placed with fixed pixel geometry, as x, y, width and height, through the small helpers radio, check, spin, edit, label and combo. The layout was sized close to the minimum. The left-hand radio groups RadioGroup2, RadioGroup4 and RadioGroup1 are 105 wide. RadioGroup6 is 90 wide, and RadioGroup7 is 105. The three angular checkboxes split the row as 190, 96 and 90. In the status area, Label20, Label7, Label12 and their neighbours are packed tightly at y 416 and 432. With the fonts we actually get at runtime, these widths are not enough, so captions are clipped.

The cause is plain: the hard-coded widths are too small for the rendered text. I could switch this block to Qt layouts or size the widgets from their size hints. But every other widget here is placed absolutely, and mixing approaches inside the same group boxes would be risky. It would also reshape the whole window. So I keep the absolute geometry and adjust the numbers. Each widened control takes room from a neighbour that has slack, and the right edges stay where the rest of the form expects them.

For the angular box, I widen RadioGroup2 and RadioGroup4 to 112. Label27 and Label29 start at 122, so a gap remains. I widen RadioGroup6 from 90 to 100, which puts its right edge at 312. Nothing else on its rows sits further right than that, so it should be fine, but I will check it visually. The checkbox row shifts: CheckBox5 goes to 206 wide, CheckBox3 moves to 218, and CheckBox4 moves to 318 and narrows to 80. Its right edge stays at 398, inside the old 400 bound.

In the spatial box, RadioGroup1 grows to 112. RadioGroup7 moves two pixels left to 204 and widens to 112, so it ends at 316. That pushes Label19 and Label22 to 322 and the edits Edit2 and Edit1 to 344. I shrink both edits to 56 so their right edge stays at 400, matching Edit13 above them, which also ends at 400.

In the rays box, CheckBox2 widens to 152. CSpinEdit5 moves to 162 and narrows to 66, and Label18 shifts to 234. In the status rows, Label20 grows to 130 and everything after it moves right. Label7, Label9 and Label10 end up at 140, 190 and 332. Label10's right edge then reaches 392, so I need to confirm that panel1 is at least that wide. In the second row, Label12 grows to 116, followed by Label13 through Label16. Label14 and Label16 widen to 24 because they probably show multi-digit values.

There is no meaningful automated test for pixel positions. The check I care about is visual: open the window at the usual font and DPI and make sure no caption is cut off or overlaps a neighbour. A simple widget test could still guard against regressions. It would assert that each of these controls' widths is at least its sizeHint width, and that sibling geometries inside each group box do not intersect. Higher DPI scaling or larger system fonts could clip text again, since the numbers are still fixed, so I will try at least one larger font setting as well.